Saving a dictionary goes through a temporary file that is renamed into place only when complete, but nothing forces the data or the rename onto the disk. After a crash or power loss the file could be empty or partly written. After a crash the file should be either the old one or the whole new one.

Today the write sorts the entries, writes them to a short hidden temporary file in the same folder and renames it over Path once the write is complete. It keeps the old mode and removes the temporary file on an interrupt, termination or hang-up. That protects against a failed write, but not against a crash. The system may put the rename on the disk before the file's data, and the rename itself is not durable until the folder is synced. I plan to sync the temporary file's data before the rename and sync the folder after it. Writing every block synchronously would be slower and still would not cover the folder entry.

A sync that fails before the rename should count as a failed write: remove the temporary file and leave Path untouched. I still have to decide how to report a failed folder sync, since by then the new file is already in place. The header comment needs the new guarantee. A crash is hard to test, but a test should pin down that a failed sync leaves the old file intact. That probably needs a way to inject the failure, and I still need to look for one.